The Swedish setup for Qt's own dialogs is written out twice: once in the application's main and once in the screenshot harness. Both places should load the Swedish toolkit translations through one shared path, so the two cannot drift apart.

Right now main builds a local QTranslator and loads "qt_sv" from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator on the app. ScreenshotApplication::translateDialogs does the same thing with a member m_translator. I want one helper, InstallSwedishTranslations in ui/SwedishTranslations.h, that takes the application and does the installing. Then main and the screenshot harness each call it in one line, and main no longer needs QLibraryInfo or QTranslator.

The translator has to outlive the call. Main's stack object only worked because main itself runs until the app exits. So the helper should probably own the translator, for example by parenting it to the app or keeping it static, and not hand a local to installTranslator. Once the helper owns it, m_translator and the QTranslator include can go from the harness header. A failed load should still be skipped quietly, as it is today. A test should check that after the call, a Qt dialog string comes out in Swedish, and that the translator is still installed when the call returns.